Saving a large workbook as .xls is slower and uses more memory than it should. The only entry point, `writeXls`, returns the whole finished file as one byte buffer, so a caller that just wants to write it to disk or a socket must keep a full copy in memory first. Building the file also reallocates and copies the growing workbook stream many times, and allocates fresh memory for every cell. I want `writeXls` to also accept a callback that receives the file in pieces. The existing buffer-returning form must keep producing exactly the same bytes.

Today `Writer::run` builds the BIFF workbook stream in `m_out`, hands it to a `cfb::CompoundFileWriter`, and returns `container.build()` as one `Bytes`. `writeXls` passes that straight through. So the peak footprint is the stream plus the assembled container, and a caller who writes to a file adds nothing but another copy. `m_out` starts empty and grows record by record, so on a big sheet the vector reallocates and copies repeatedly. In `writeCells`, every cell that is not a blank builds a fresh `ByteWriter`, which is one heap allocation per cell.

The fix I want is to make the sink form the real one. `Writer::run` takes a `std::function<void(ByteView)>` and ends with `container.write(sink)` instead of `build()`. The public `writeXls(workbook)` becomes a thin wrapper that appends each piece to a local `Bytes`. That keeps its output byte for byte identical without a second code path. I prefer this to keeping `Bytes run()` and adding a file-writing helper on top, because that helper would still hold the whole container in memory. `CompoundFileWriter` needs a `write` that emits its pieces through the callback, and the header needs the new `writeXls` overload. Both still need a look.

For the stream's growth, I can't know its exact size before writing. The cell pass that collects shared strings already visits every cell, though, so I can count as I go. I start at 1 MiB for the globals and everything that isn't a cell, add `kCellRoom` (24) per plain cell and `kFormulaRoom` (160) per formula, then call `m_out.reserve(room)` before `writeGlobals`. Capacity that is never touched should mostly cost address space rather than resident memory, which is why a generous guess is acceptable. If a sheet exceeds the estimate, for example very long texts or huge formulas, the buffer simply grows as before. That is a performance fallback, not a correctness issue. `m_out` needs a `reserve` that forwards to its byte storage; I need to check it has one.

In `writeCells` I hoist one `ByteWriter w` outside `forEachCell` and clear its data at the start of each cell. Clearing keeps the capacity, so after the first few cells there are no more allocations. Every cell must start from an empty buffer. The clear has to come before the first `u16`, and the early-return path for blank cells must not rely on `w` at all. `flushBlanks` uses its own buffers, so sharing `w` doesn't interfere.

While I'm in this file, I'm moving `borderCode`, `hAlignCode`, `vAlignCode` and `toRk` out into the shared record-encoding unit next to `encodeString16`, declared in its header. This is pure relocation with unchanged bodies. It trims the writer file and lets the RK logic be tested and reused without going through a whole workbook. The unit's source needs `<bit>` and `<cmath>`, and the header needs `<optional>` and the sheet format types for the enums.

Tests should pin down that `writeXls(workbook)` equals the concatenation of the pieces a sink receives, for a small workbook and one large enough to exceed the initial reservation. A workbook with mixed blank, number, text and formula cells should read back identically, which checks that reusing `w` leaks nothing between cells. `toRk` deserves direct cases: integers at the 29-bit bounds, negative zero rejected as an integer, a value like 0.01 taking the ×100 path, and NaN or infinity giving no RK.